The schedule page shows every ready task as "Ready" even when its last run came due and nobody started it, the runner could not start the program, or the run exited with an error. Nothing on the page says whether the task runner (taskrun) is working at all. Users therefore believe their backups run when they do not. The page should mark missed, failed and unstartable runs as faults, and it should say whether taskrun is running and, if it is not, how to start it.

Today ListAgentTasks fills each row's status only from TaskStatusText. A stored task whose scheduled time has passed unrun, or whose run failed, still reads "Ready". The task record already holds what I need: when the runner last checked the task, the start error, and the exit code. I want a RunProblemText that works on the record and the scheduler's clock. It skips a run that is still alive. For an enabled task that has an application, it computes the next run after the last check, or after creation when there was no check, and reports it as missed if that run was due more than 120 seconds ago. The runner looks once a minute, so this slack avoids false alarms. After that it reports a start error, then a nonzero exit code. I apply it only when the status is ready or no-more-runs. Otherwise a disabled or running status would be overwritten. I set a problem flag on TaskRow so the page can colour the cell and add an icon, instead of matching text.

Separately, TaskRunnerStatus reads the runner's last pass from the tasks directory. It counts as running within twice its interval, but never less than three minutes. When it is not running, the text gives the cron line and the --daemon form using TaskrunPath. The page needs a label above the list for this line.

I am also adding JobTaskNames, which lists the tasks of one job by type and name with case ignored, probably for use elsewhere. The tests should pin down the exact missed, failed and could-not-start texts under a fixed QUENDEL_TASKS_NOW, that a clean exit still reads "Ready", and the JobTaskNames filtering by agent, type and exact job name.